The emulated D3D11 device context can't bind unordered access views to the pixel stage, so a frame that builds per-pixel lists or writes through UAVs from a pixel shader can't be replayed. Three calls are missing: OMSetRenderTargetsAndUnorderedAccessViews (including hidden-counter resets through initial counts), ClearUnorderedAccessViewUint, and non-indexed instanced drawing through DrawInstanced. The bound-state snapshot also doesn't report UAVs or the vertex and pixel shader-resource slots. Tests therefore can't check what a pass left bound. Each new call must be logged like the existing ones, and bad arguments must be refused with E_INVALIDARG.

The context stores eight render-target refs, a count and a depth-stencil ref, and it logs every call as a CallRecord. It has no UAV slots at all. LogDraw decides whether to put the index buffer among the objects by checking whether the method is not "Draw". That works while the only draws are Draw, DrawIndexed and DrawIndexedInstanced. Adding DrawInstanced would wrongly log an index buffer for it. So I switch the test to a prefix match on "DrawIndexed". DrawInstanced itself is then a thin LogDraw call with its four values.

For OMSetRenderTargetsAndUnorderedAccessViews I mirror OMSetRenderTargets for the target half. Each non-null view must resolve through RenderTargetView::From. The depth view must resolve through DepthStencilView::From. SizesMatch must hold. The whole target half is skipped when NumRTVs is D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL. On the UAV side I require the array and a start slot at or past the render-target count. When the targets are kept, that count is the one currently bound. The start slot must also be below D3D11_PS_CS_UAV_REGISTER_COUNT, and NumUAVs at most that count minus the start slot. I write the bound as a subtraction so a huge NumUAVs can't wrap. Validation runs before any state changes, because a refused call must leave everything as it was. Only then do I rebind the targets and rewrite all eight UAV slots. Slots outside the given range become null, as the interface describes.

Counters need care. An initial count other than 0xFFFFFFFF sets the counter, but only on a view that has one. A raw view has no counter and must be left alone, not refused. When pUAVInitialCounts is null, the log still records 0xFFFFFFFF per view, so the record has a fixed shape. With the keep sentinel for UAVs, the slots are left alone. With NumUAVs of 0, every UAV slot is cleared.

ClearUnorderedAccessViewUint has two paths. When GetBufferSpan reports a raw or structured buffer, every 32-bit word gets Values[0], and I fill the byte span from its first byte in 32-bit word steps. Otherwise I encode one element from the view's format. That only works for plain channel layouts of 8, 16 or 32 bits per channel, where the block size equals channels times channel bytes. The first and third values swap for BGRA formats. Packed, compressed and depth formats are refused rather than approximated. Texture views then fill each of their view ranges with FillRange. I keep the encoder in an anonymous namespace since nothing else needs it.

UnbindAll must reset the new UAV refs too, or views would stay alive past teardown. GetBoundState gains the UAV list and the vertex and pixel shader-resource slots from m_aStages, so tests can see hazards. I also move OMGetRenderTargets next to OMSetRenderTargets and fold its argument check into one flag. I still need to check that the matching BoundState fields and the counter query on UnorderedAccessView exist in the control layer.

The test should cover several cases. It binds a structured counter view and a raw view at slots 4 and 5 with the targets kept, and checks the eight-entry UAV list and the unchanged render targets. It checks that the counter reads 5 and that the raw view reports none. It checks that 0xFFFFFFFF keeps the counter and 0 resets it, and that a start slot below the bound targets is refused. Clears on buffer and texture views, and DrawInstanced logging without an index buffer, deserve their own assertions.